The game window speaks only English today, and no Russian translation ships with it. The player has no way to choose the language for a single run, which makes a translation hard to try out or to check against the English text. Wanted: the window comes up in a chosen language, either English or Russian. A choice given on the command line overrides, for that run only, both the setting in the options panel and the system's language. Without a command-line choice, the saved setting decides, and after that the system. A bad value should be refused with a clear message before anything opens.

Right now `Play` creates the `GameApplication`, installs the font substitutions and goes straight on to build the game. Nothing picks a language or loads a translation, so every caption comes out in English. Other parts of the code are already moving their strings behind `tr` and `QCoreApplication::translate`. The spell book does this for its "Error" caption and its tooltips, and the turn notice and the style message do it too. So a translator would take effect once installed. What is missing is the decision of which language to use, and applying it early enough.

I want the language chosen in `Play` right after the fonts and before `TGame` is constructed, so that every widget is built in it. I don't want to switch the language once the window is up. The choice has three sources in order: the command line, then the player's saved setting, then `QLocale::system().uiLanguages()`. I keep that ordering inside a single function in the language module rather than spreading it through `Play`. That function takes the command-line code (empty when `--lang` is absent), the setting and the system list, and it can be tested without a window.

Parsing belongs in `ReadCommandLine` next to `--scale`, so a bad value becomes `Mode::Error` before any application exists. I'll normalise the given text through the module's code lookup. I accept it only if the result is non-empty and equals the trimmed, lowercased input. That rejects a name the lookup might map loosely, such as a full language name or a region-qualified tag, so the flag takes exactly a code, in any case, with surrounding spaces allowed. The error message lists the known codes joined with " or " and echoes what was given. The option goes into `Describe`'s list, and its help text names en and ru.

Tests should pin down a few things. `--lang ru`, `--lang EN` and `--lang " ru "` are accepted. `--lang fr`, `--lang russian` and an empty value are refused with the message. In the chooser, an explicit code beats the setting and the system, the setting beats the system, and with neither the system's first known language wins, with a fallback when none is known. I also still need to confirm that the Russian translation file is present and loads.